Opening a local file, or showing it in the file manager, does the wrong thing when the file's name is not valid UTF-8. The path goes through UTF-16, so those bytes become replacement characters. The regular-file check then fails, or the desktop is handed a different name. If two files differ only in such bytes, one can be acted on in place of the other. Open and show should act on exactly the file the caller named, byte for byte.

Right now sys::OpenFile and sys::ShowInFolder take a std::u16string. Everything below them converts it back. IsRegularFile stats Utf16ToUtf8(path), and the Qt provider builds a QString with fromStdU16String, then QUrl::fromLocalFile. Any bytes that were not UTF-8 are already gone by the time the caller has made the u16string, so no fix further down can recover them. Patching only the Qt side would not help. The parameter itself has to become std::string holding the file system's bytes, and that applies to the free functions, the DialogProvider virtuals, the headless defaults, the Qt provider and the test recorder. Every caller also needs a look, so it passes the bytes it got from the file system and not a converted name.

In the Qt provider, the raw bytes can go straight to the xdg-open runner. For the QDesktopServices fallback and for the FileManager1 ShowItems call, I'll build the file:// address from the bytes themselves, percent-encoding the bytes an address cannot carry. Going through a QString would turn them into U+FFFD. The folder for the fallback is the part before the last '/', decoded with QFile::decodeName. OpenFile's own fallback no longer uses OpenLocal. The headless DebugOutput lines just append the bytes.

The tests should pin down three things. A name with a non-UTF-8 byte reaches the recorder unchanged. The built URL percent-encodes that byte. A sibling name that differs only in that byte is not the one opened.